The shader error overlay does its full work on every frame, even when every program built cleanly, which is nearly always. It should cost almost nothing when there is nothing to report, while still showing the errors exactly as now when any program fails.

Right now Part_Clips::drawShaderErrors walks kPrograms every frame, copies each program's buildError string into a fresh vector, reads the window size and then carries on toward laying out the overlay. It does all this whether or not any error exists. In the normal case every buildError is empty, so that allocation and copying is wasted, and whatever the rest of the function does with a list of empty strings probably amounts to nothing visible.

I'll put a guard at the top: a small lambda that reads (this->*p.program).buildError through the member pointer, and std::none_of over kPrograms to return early when nothing is broken. I'm keeping the vector built from all programs, including those with empty errors, rather than collecting only the broken ones, because the layout code below probably relies on one entry per program. A test should pin down that no overlay is drawn when every program builds, and that a single failing program still shows its message in the same position as before.